Running the editor with --help or --version should print the usage text or the version even where no display is available; today the whole application starts up first. The command-line declarations should also follow the project's current naming.

Right now main constructs CBrannocApp before anything else, then calls ParseCommandLine on app.arguments().mid(1) and switches on the old unscoped HELP, VERSION, PRINT and USAGE_ERROR values. Because the QApplication-derived object is built first, even a request for help needs a working display. I want main to look at argv before the application exists, answer help and version there, and return 0. I still want to parse a second time after construction. Qt removes its own options such as -platform and -style from the argument list. If I parsed only the raw argv, those options would end up in the file list and set off "only one level can be named". The early parse does not have this problem: the parser answers -h, --help and --version whatever else the line holds.

While the parser's users are changing anyway, I am turning Action into an enum class with Open, Print, Help, Version and UsageError. The old bare names sit in the struct's scope; the new ones have to be written as Action::Open and so on. ParseCommandLine becomes parseCommandLine, to match the camelCase of CaverniaApp's start, finish and usageText. Every caller needs updating: the parser itself, main, and probably any tests. Tests should pin down three things. Help wins over a line that is otherwise bad, such as --help with two files. A --print with no file is a usage error. A --print-to with no printer name, or an empty one, is a usage error with its message.